The benchmark support code mines blocks in several places, and each one repeats the same sequence: find the seed, build the RandomX context, mine on the threads, submit the block and record it. The funding-block path in mine_blocks also duplicates this. I want a single shared way to do it, so the copies cannot drift apart.

In mine_blocks, each funding block is built on the tip and then goes through about a dozen lines. The code takes branch_seed from the store, builds a cached RandomX context from the shared cache, runs mine_in_parallel on the given thread count, and calls submit_block. It requires the outcome to be NewTip and pushes the block and its PowPrecomputed onto the MinedChain. mine_chain in the header has the same sequence word for word. The only difference is the failure label, "funding block" against "mined block".

I am moving that sequence into one inline helper in the header, next to MinedChain. It takes the store, the built block, the thread count and the chain to append to, and both callers become a single call. That makes the label uniform as "mined block", which only matters if a require fails. The fan-out coin helpers that the bench files repeat are being shared in the same spirit. A test should check that both paths still produce a chain of NewTip blocks whose pow entries line up one for one with the blocks.